Column settings that cover a run of columns, such as one width or a hidden flag applied to many adjacent columns, should be kept and written back as that single run rather than as one entry per column. A sheet whose column setting spans thousands of columns should not inflate the workbook or slow its saving.

Today `WriteSheet` walks `sheet.Columns` as a map from a 1-based column number to a width and hidden flag. It calls `worksheet_set_column_opt` with the same column as both first and last, once for every entry. So a setting that covers many columns only survives if the sheet holds a separate entry for each one, and each entry costs its own call. Those calls probably each become their own column record in the output. I want `Columns` keyed by the first column of a run, with each value carrying the run's last column and the shared width and hidden flag. The writer then makes one call per run, from `first - 1` to `span.Last - 1`. I prefer storing runs over merging adjacent equal columns at write time, because the runs are what a file states, and expanding them first is where the size blows up.

Every other user of `Columns` needs a look and must move to the run form, including the reader and whatever sets widths. Runs must not overlap, and `Last` must never fall below the first column, since libxlsxwriter takes the pair as an inclusive range. A run of one column keeps behaving as before. A test should save a sheet with a hidden run of several columns and a single-column width. It should then read the file back and check that every column inside the run, and both ends of it, carries the run's width and hidden flag.